Re-running a batch render over a folder that already has some outputs should be able to keep the existing files and carry on. Today every existing output counts as a skip, goes to stderr as a complaint pointing at --force, and makes the exit code 1, so scripts cannot tell a deliberate resume from a failure. Wanted: a --skip-existing option. With it, kept files are reported as kept (on stdout, silent under --quiet), and the run exits 0 when nothing failed.

In BatchRunner::run, a job whose output already exists is marked skipped with a message ending in "exists (--force replaces it)". The report loop writes every skipped line to err. BatchSummary::exitCode returns 1 whenever skipped + failed is nonzero. RenderOptions is gaining skipExisting, so the runner needs to branch on it in three places. First, it copies the flag into summary.skippingRequested, so that exitCode can forgive skips but never failures. Second, the message changes to " exists (kept)" when the flag is set. Third, the line goes to out unless quiet, in the same way written files are reported. Without the flag, behaviour stays exactly as it is now. I am not reusing the failed counter, and I am not dropping skips from the count, because the summary should still say how many were skipped.

While editing this function I am also fixing a lifetime problem. The ThreadPool is declared before somethingFinished, so the event is destroyed before the pool's destructor waits for its workers. A worker could still signal it. I am moving the pool after the event, with a comment explaining the order. The slots vector is already declared earlier.

Tests should cover the exit code with skips only, with and without the flag. They should check that the flag still gives exit 1 when a job fails, that kept lines appear on out and not err, and that --quiet suppresses them.